The scan window picks pictures to load and save through its own private file-dialog helper, kept in an anonymous namespace. Other windows need the same thing: a non-native file dialog shown through the modal seam, with a findable object name so tests can script it. Some of them also need a starting directory and a default suffix. Today each window would have to copy the helper. I want a single shared way to ask the user for a file. The scan window should use it and behave exactly as before, so open and save stay scriptable in tests.

Right now the scan window's anonymous namespace defines ChooseFile. It builds a QFileDialog with DontUseNativeDialog, sets the objectName to the given name, and sets the accept mode and file mode: ExistingFile for open, AnyFile for save. It applies the name filter and runs the dialog through kv::ShowModal. It returns the first selected file, or an empty string when the dialog is not accepted. Nothing in this is specific to scanning. Keeping it private means other windows would probably end up with copies that drift apart, and some of those callers need more than it offers: a starting directory and a default suffix when saving.

I'm moving the helper next to ShowModal in the kv dialog module, so it still goes through the same backend that tests script. Callers shouldn't need QFileDialog's enums, so the mode becomes a small FileDialogMode enum with Open and Save. The new directory and defaultSuffix parameters default to empty, and an empty value leaves the dialog unchanged: it starts in the current directory and adds no suffix. That keeps the scan window's two call sites as they were apart from the namespace and enum. Its QFileDialog include can go.

In btnLoadCopyClick and btnSaveCopyClick the object names stay "OpenPictureDialog1" and "SavePictureDialog1", and the filter still comes from PictureFilter, so existing test scripts that find the dialog by name keep working. Tests should confirm that open still offers only existing files. They should confirm that cancelling still yields an empty path, which the callers treat as a no-op. When a directory or suffix is passed, they should check that the dialog honours it, and that an empty value changes nothing.